Strict integer parsing for report layout values (such as the column sequence) has its own hand-written parser, apart from the one the settings and token helpers use. The two can drift apart. Its documentation also claims that blanks around the number are allowed, when only leading blanks are. One shared, correctly documented rule is wanted.

Today ToIntStrict runs its own character loop. It skips leading spaces, takes an optional sign, and builds digits into a long long, stopping once the value passes INT_MAX. It throws DataError if the text is malformed or out of range. The settings helper file already holds an equivalent parser, parseInt, inside its anonymous namespace. Its comment reads "optional leading blanks, optional sign, then digits and nothing else", with overflow rejected. Neither parser skips trailing blanks, so the header comment on ToIntStrict ("blanks around allowed") is wrong.

Rather than copy the loop a third time, I'll make the existing parser public as ParseInt. I'll move it out of the anonymous namespace and declare it next to IsAllDigits, keeping its comment. digitsOr stays file-local, and TokenInt switches to the new name. ToIntStrict then becomes a thin wrapper that keeps the same DataError message, so <climits> can go. I'll also correct the header comment to "leading blanks". I still need to confirm that ParseInt's overflow handling matches the old loop at the edges, because the old code accepted "-2147483648". Tests should pin several cases. Leading blanks and a sign parse. A trailing blank, a lone sign and empty text all throw. INT_MAX and INT_MIN are accepted and one digit past either is rejected. The error text still names `what`.